The main window gives no visible hint that the exact-odds dialog exists. Only F2 opens it, and users who don't know the key never find it. A small underlined link is wanted in the spot the credit label used to hold, to the left of the "Выход" button. It should read "Шансы, план:" on one line and "F2, щелчок" on the next, and a click on it should open the same dialog F2 does. The link must take no keyboard focus. Both lines must end before the Exit button, in Tahoma and in the font used when Tahoma is missing.

The credit label, Label13, sits at (338, 541) just left of Button2 ("Выход"). I'm turning it into the link rather than adding a new control. That keeps the layout and the window's description stable, and it avoids crowding the bottom row. The risk is width. Underlined text at 11 pixels is measured by FitLabelToText, which sizes the label to its text, and the fallback face can be wider than Tahoma. On systems without Tahoma that face is probably DejaVu Sans, and on Wine it is whatever Wine substitutes. So the text is split over two short lines, which keeps each line narrow.

The Qt test should pin several things, once per family: Tahoma through TahomaFont, and DejaVu Sans explicitly. First it checks that QFontInfo actually resolved the requested family, so the test isn't silently measuring something else. Then it checks the exact two-line text and that the position stays at (338, 541). The label's right edge must lie left of Button2's x, and so must each line's horizontalAdvance from 338, because the label geometry alone could hide clipping. The bottom must fall inside MainWindow().clientSize.height, and the focus policy must be Qt::NoFocus so Tab skips the link. The Windows-side tests mirror this against the native control. They check that WS_TABSTOP is clear, that a click opens the owned dialog, and the placement in Tahoma and in an unknown face. The TahomaFont.h include has to come along for the test.